System info has two ways of losing text. Setting the hostname builds the command in a fixed buffer, so a long but valid name is silently cut short and the wrong hostname gets set. Reading total memory goes line by line through a small fixed buffer, so any line longer than that buffer arrives in pieces, and a tail piece is checked as if it were a line of its own. The hostname command should always carry the whole name. The memory table should be split only at real line ends, and still read only up to its size cap.

Today set_Hostname validates the name and then formats "hostnamectl set-hostname %s" with snprintf into a char array of receive_buffer_length bytes. snprintf truncates without reporting it here, so a name long enough to overflow that array runs with only part of the name. get_Memory_Total_Size opens /proc/meminfo as a FILE held by a local File_Closer unique_ptr. It calls fgets into a meminfo_line_length buffer, adds up strlen until max_meminfo_bytes, and passes every fgets result to get_Meminfo_Total_Line. A line longer than that buffer comes back in several fgets calls, and each fragment is parsed as a whole line.

For the hostname I build the command as a std::string and move that into a small static member, get_Hostname_Command. A fixed buffer could be made larger, but any fixed size carries the same silent cut. The separate member lets a test check the exact command text without running hostnamectl. It needs a declaration in the System_Info header.

For meminfo I use get_Table_Text, a new shared reader declared beside get_File_Content, with max_meminfo_bytes as the cap. I then split the text on '\n' using find and min against the size, so a last line with no newline is still parsed and a trailing newline does not produce an empty extra line. An empty or unopenable file still gives 0, and the result is still total_kb >> 20. The route-table reader in the network code has the same fgets pattern and its own File_Closer, so it moves onto the same reader. File_Closer moves into guards.h, which removes the local copy here, along with meminfo_line_length and the <memory> include. <algorithm> is needed for std::min.

Tests should check that get_Hostname_Command keeps a name longer than the old buffer whole. They should also check that a meminfo text with an overlong line, a MemTotal line and no final newline gives the expected total, and that a line is never split partway through.